The benchmarks no longer build against the reworked command layer. Tile commands now take the edit history, and the record belongs to a document. The window learns about changes from what the document announces, not from calls the commands make. Yet the benchmark file still builds a bare Tileset, passes a do-nothing window standing in for views, outlines and availability, and calls the old signatures. The benchmarks should run the same work as before through the new entry points, so that transform, insert, delete, undo and history-size measurements stay comparable and keep guarding performance.

Today the benchmark file defines NoWindow as a class implementing TileViews, Outlines, Availability and Prompts, with every method doing nothing and showMessage answering Yes. Each case builds a Tileset directly. Transform calls transformCurrentTile(tileset, window, ...). OnTile0Of254 copies a start tileset and hands tileset and window to insertTile and deleteCurrentTile. The history cases construct EditHistory from the tileset and the window three times over. HistoryBytesPerStep's SetStart case writes popupTile on the record and runs SetStartStep with OutlineId::Solid. None of these signatures exist any more. insertTile and deleteCurrentTile now take an EditHistory (plus Prompts for delete), EditHistory takes a TilesetDocument, and OutlineId now lives on the main window's side.

The window interfaces are gone from the commands, so NoWindow shrinks to a Prompts implementation that still answers Yes to every question. Delete asks before it removes, and the benchmark needs it to go ahead. With no window listening to the document, the core cases still measure the commands alone. I keep the name so the call sites read the same.

For OnTile0Of254, I hold one TilesetDocument and one EditHistory across iterations. Inside the paused region I clear the history and assign the start record through document.record(). Each timed call then sees 254 tiles and an empty history, as it did when the tileset was reassigned. The command lambda now receives the history and the prompts. Insert runs through insertTile(history), which pushes a step, so the measured work now includes building and pushing that step. That cost is real in the editor, so I accept it rather than reaching under the history. DoNotOptimize now points at document.record().tiles.data().

Transform is different. It exists to time the pixel transform on its own, so I call transformTile(tileset, 0, transform, true) on a plain Tileset. That leaves out the history and the document, and it keeps the case about the transform arithmetic. In HistoryBytesPerStep, though, the point is the bytes a step adds to the history. There I use transformCurrentTile(history, TileTransform::Invert, false), the history-aware entry point, instead of calling TransformTileStep::run.

The history cases build a document, assign randomTileset(255) into its record, and keep a reference to that record to pass to step. DeleteAtTile0Of255 resets by clearing the history and reassigning document.record() = start. UndoDeleteAtTile0Of255 keeps its delete-once, then undo/redo shape. The popup tile and clipboard are no longer plain fields on the record, judging by the tests that now go through document.editing(). So the SetStart case sets the popup tile with history.document().editing().setPopupTile(i & 1) and names the start as StartId::Solid. That flip keeps every step a real change, so each one records.

The cases to check are these. Reassigning the record between iterations must not leave a stale current tile. The tests suggest the current tile now lives on the document and not in the record, so I should confirm it stays at 0 after assignment, since the case names promise tile 0. Clearing before reassigning keeps the history from holding steps against a replaced record. Afterwards, a run of the benchmark binary should show every case still registered and running. The per-step byte counts should be compared with earlier runs. Insert timings may rise by the cost of the history push, and that difference is expected.